The device simulator can already go silent, answer slowly, or give a fixed reply for a property. It cannot yet produce the subtler faults that a host has to tell apart from a fresh, correct answer. These are a reply that arrives late for one particular property, a single request of a property left unanswered, requests that are carried out but whose answers never arrive, and firmware that answers a set with only a bare OK. Without these, the host's matching of replies to requests and its recovery paths cannot be exercised. They should be available from the simulator's command console and undone by "clear".

Today commandLine checks the global silence, then asks keyFault whether the property named in the line has a standing fault. After that it sends whatever answer() returns, or logs "(no answer)". The only timing knob is m_delay, which send adds to m_seenAt plus think time for every reply. Per-key behaviour is permanent until clearFaults, so nothing is "just once", and no fault lets the device act on a request while dropping its reply. Those one-shot and lost-answer cases are what a host's request/reply matching gets wrong. A stale late reply can look like the answer to the next request.

keyFault already pulls the property name out of a line, between kPropPrefix and the first '?' or '='. I'll factor that into a static propertyKey that returns empty for non-property lines and use it in both places. The new state needs a per-key once-delay map, a per-key silent-once counter (incremented, so repeated arming silences several requests), a lose count, and a bare-set flag. The silent-once check goes before keyFault and before answer(), so the request is not carried out. The lose check goes after answer(), because those requests must still take effect and only the reply disappears. Bare-set swaps the reply for ok("") only when the key is non-empty and the line does not end in '?', which means sets only.

For lateness, I pass an extra microseconds argument to send, defaulting to zero, and add it to the reply's due time. Because send already clamps `at` to m_outTail, later replies queue behind the late one, matching the header comment. A global m_delay couldn't do this per key or once. The once-entry is erased when used, and negative delays are clamped to zero when set.

Setters lock m_mutex, and clearFaults resets all four pieces of state. The command table gains late, silent-once, lose and bare-set with usage messages. Tests should pin down several things. Silent-once on a key drops exactly one request per arming. Lost answers still change the stored value. Bare set replies carry no value while queries are untouched. A late reply delays the replies after it. Clear restores normal answers.